When two organizers share an account, a reorder made on one of them can undo edits made on the other. Say organizer A renames a task or marks it done and pushes, then organizer B, which has not synced since, drags tasks into a new order and pushes. B's automatic push sends every task the reorder moved as a full record, with the old title or done state, and A's edit is lost. A push after a pure reorder should change only the places of the moved tasks, so that the other organizer's edits to those tasks survive.

In `oneWayAutoSyncItems`, every task in `changed` goes up through `updateWorksFromList` as its whole record. Only after that, for the answered tasks whose order differs from the order held in `serviceBases()`, does the code also send the new place through `updateTaskOrdersFromList`. A reorder marks every task it moves as changed, so a task that differs from the service's copy only in its place still goes up with all its fields. If another organizer changed that task after this side last downloaded it, those older fields overwrite the newer ones.

My plan is to sort `changed` before any upload. If a task has a usable base (a task of kind `ItemKind::Task`, the same `zvwId`, a known order) and `serviceFieldsDigest` matches the base's digest, its fields are exactly what this side last took from the service. Such a task leaves `changed`. If its order differs, it goes into `moved`. If the order is the same, it was moved and moved back: I clear its change mark and write it with `dehydrateWebAnswer(false)`, warning if the write fails. Tasks that really changed still get the full upload, and the existing order check after the upload adds them to the same `moved` list. I only build `bases` when `changed` is non-empty. I also have the new-root upload respect `stoppedByFailure()`, as the other uploads already do.

A full upload's answer carries fields, but an order update's answer does not. If an order-only task took the `last_update` stamp from that answer, it would look current while its fields are older than another organizer's edit, and that edit would never come down. So `updateTaskOrdersFromList` gets a `takeStamps` parameter, defaulting to true so its other callers keep their behaviour, and this push passes false. The digest comparison has a catch: the "end" field compares a task's end time, which the service does not hold for tasks, because their end is the due. So every task made here would never match its base. I change that field to an empty value for tasks.

The tests need rows where one organizer renames a task, or marks it done, and pushes, and then the other reorders and also pushes before it passes. The first edit must survive, and the service must hold the new places. The existing rows still apply: a pushed reorder with nothing else, and two reorders where the later one wins.